Today every source of randomness is seeded from two readings of the wall clock, and it also seeds the process-wide rand state through srand. Runs cannot be reproduced, sources created in the same second get related numbers, and sources on different threads share global state. Each run (the pilot, each fixed-level run, each colourability test) should draw from its own stream, derived from one program seed. Nearby seeds and streams must give unrelated numbers, and no process-wide state may be touched. The explicit-seed constructor used by tests and benchmarks must keep matching the reference generators.

The default constructor reads std::time twice, casts each reading to 32 bits and passes both to seed. That helper calls std::srand, initialises the private random_r state with initstate_r, and seeds the MT19937 engine. Two readings taken in the same second are usually identical, so both generators start from the same number. The srand call writes global state, which becomes a hazard once runs work on separate threads. I am replacing the default constructor with one that takes a StreamId holding a 64-bit seed and a 64-bit stream index. I will drop srand entirely, because random_r over its own state already gives the numbers rand() would give after srand. Seeding each generator from a single 32-bit word of (seed, stream) would be tempting, but adjacent seeds would then give adjacent starting states, and streams would collide once 2^32 values are used. Instead I feed all four 32-bit halves plus a purpose word, 0 for rand and 1 for the engine, into a std::seed_seq. The engine is seeded from the sequence directly. The rand stream needs one word, so I take it from the sequence's generate output.

The two-argument constructor keeps its meaning: initstate_r with randSeed and the engine's standard seeding from engineSeed. That way tests can still compare against reference generators. The helper shrinks to seedRandStream, and the header comments and declarations need updating to match. Callers of the old default constructor must now pass a StreamId, and I still need to check which ones exist. Tests should pin down a few things. Equal StreamIds must reproduce the same draws. Different streams or seeds, including ones differing only in a high word, must give different draws. The explicit-seed constructor must still match srand/rand and a std::mt19937 seeded with engineSeed.